Drawing a graph is slower than it needs to be. Every sample point of a curve builds its request as a QString, converts it to bytes, and converts the engine's answer back into a QString before reading the number. A curve needs hundreds of values of one term, so this per-sample text work adds up. Graph sampling should go to the engine and read its answers as bytes. Existing QString callers and the test engines that record or intercept requests must keep working.

Today Engine::request takes a QString and copies it into the byte buffer Eingabe, with a fast path for ASCII and toStdString otherwise. It calls symbolic_calculate, growing Ausgabe and retrying if the answer was longer than capacity, and wraps the result in QString::fromUtf8. For graph samples the caller first builds the whole request through funktionswertAnfrage and numberText as QStrings, then parses the answer through point2komma and parseNumber. I want the engine's core to be a byte-level requestBytes(string_view, capacity) that returns a view into Ausgabe, valid until the next request. request then becomes a thin, non-virtual wrapper around it.

Making requestBytes the only virtual entry point means every request, in either form, passes through one place. The test engines RecordingEngine and NoValuesOfF have to override it instead of request, or they would miss the sample traffic. The wrapper's ASCII copy now writes into a separate text_ member, because requestBytes assigns into Eingabe itself and the two must not alias. The sampling side keeps the term's prefix between calls and only appends the number and the closing brackets. Tests should pin down that recorded requests and intercepted "undef" answers still behave as before, and that non-ASCII requests round-trip unchanged.